The AssessorPublico and ISSMap readers each carry their own near-identical copy of the code that turns a flat "NOTA" record into an NFS-e: cancellation, link, competence month, issue date, Simples flag, notes, retained ISS, federal and other withholdings, addresses, service items and totals. The copies have already drifted, so a fix made in one reader silently misses the other. I want a single shared reading of the flat note that both providers use. Each provider should keep its own date and time rules and its own address trimming, and nothing else should differ between them.

Today `TNFSeR_AssessorPublico::LerXmlNfse` takes the "NOTA" child, or the root when there is none, and fills everything by hand. The cancellation time comes from `DataHoraAssessorPublico`, which joins DATACANCEL with HORACANCEL only when the time holds a digit and parses only when the text holds a digit. It then reads the flat field table, takes `InfID.ID` from "COD" through `kIdNota`, and encodes the competence straight into `n.Competencia`. It overwrites the issue date only when a positive date comes out, builds both street lines with `Logradouro` (trimmed), and computes the liquid and total values. ISSMap's reader runs the same sequence with small differences. It reads the cancellation date only when both texts hold a digit, sets the issue date whenever the joined text isn't blank, sets `InfID.ID` from `n.Numero`, and leaves the addresses untrimmed.

The real differences are small: how each provider turns a date and time pair into a value, and whether the street line is trimmed. Everything else is the same code copied twice. So I'll put one `LerNotaPlana` next to `CamposNotaPlana` in NotaPlana. It takes the node, the note, the line break and a small options struct: a cancellation-date callback, an issue-date callback, a trim flag, and a flag for failing on an invalid competence. I could have made this a base-class method with virtual hooks. But both readers already build on free functions from NotaPlana and `campos`, and designated initialisers at the call site show each provider's quirks in one line.

The callbacks receive the date text, the time text and the note's current value, and return the new value. That lets AssessorPublico keep its "leave the issue date alone when nothing parses" rule, which becomes `EmissaoAssessorPublico`, a wrapper that falls back to the current value. The cancellation callback can be `DataHoraAssessorPublico` itself, with an ignored third parameter, because a missing cancellation date has always been 0 there. My local `TemDigitos` duplicates `campos::TemDigito`, so it goes, along with `<algorithm>` and `Logradouro`. ISSMap turns its `LerCancelamento` into the same kind of callback pair.

Two behaviours shift for AssessorPublico, and I accept them on purpose. First, `InfID.ID` will come from `Numero`, as in ISSMap, and no longer from COD, so `kIdNota` goes away. Whether the flat table maps COD to `Numero` still needs a look; a test should pin what the ID becomes. Second, the shared reader decides `Sucesso` on a non-empty motive or justification without trimming. If `Texto` doesn't trim, a whitespace-only MOTIVOCANCEL would now mark the note cancelled, so I should check that. Neither provider sets `CompetenciaInvalidaFalha`, so a bad month and year still leaves `Competencia` unchanged rather than throwing. The shared reader now encodes into a temporary, so a failed encode can't leave a partial value behind.

Other edge cases follow from the options. For AssessorPublico, an empty HORA with a valid DATA still gives a date-only value. A DATA with no digits keeps the previous issue date. An AssessorPublico address with a blank prefix is trimmed, while ISSMap's keeps the leading space. Notes are broken with the line break passed in, which is `FpQuebradeLinha` for both.

Tests should feed the same flat note through both providers and compare the results field by field, including the expected differences in date handling and address trimming. They should cover a cancelled note with only a motive, one with only a date, and one with neither. They should check that AssessorPublico keeps its prior issue date when DATA is blank, and that both readers still fall back to the root when "NOTA" is missing.